The model workbook tests build two models and save them to a workbook twice: once to test that sheets of an old version or an unknown disease are reported, and again to test that a damaged workbook is refused and explained. The second build and save repeats the first and makes the suite slower. I want one saved workbook to serve both cases, in a single test that covers skipped sheets, missing and garbage files, and damaged workbooks. The messages, explanations and "no models created" checks the two tests pin down today must all still hold.

Today UnsupportedSheetsAndFilesAreReported and UnreadableWorkbooksAreExplained each start a fresh chief, create two models and call saveModelsToExcel. The first then rewrites sheets through ut::Excel so that one carries an old version and one names NoSuchDisease. It then loads that file, a missing path and a garbage file. The second truncates its saved file by 1000 bytes and checks that the import reports one error naming the workbook and the word "damaged", followed by "No valid models found in the input file". It also checks that the diagnostics sink receives the same two texts, prefixed "Model import: ". Building and saving models is the costly step, and it runs twice for one purpose.

I am merging the two into UnsupportedSheetsAndUnreadableFilesAreReported. I save once and use QFile::copy to make the damaged copy, "saved.xls". The copy has to happen before ut::Excel edits "old.xls". Otherwise the damaged workbook would also contain unsupported sheets, and the test could not tell truncation apart from version or disease problems. I truncate the copy as before, then replace the fixture's chief with a fresh one, so the imports start from an empty chief and not from the one that created the models. I need to confirm that the fixture's chief can be assigned this way. I chose this over a shared fixture-level workbook because only this one test needs both files, and a fixture helper would hide the order the sheet edits depend on.

The damaged-workbook import has to come last, and the sink and the ui::PageMessageEcho must be set up right before it. If they were set up earlier, the sink would collect the messages from the old-version, missing and garbage imports, and the check that explained holds exactly two entries would fail. I call messages.clear() before that load so its count of two stays exact. The created spy now runs across every import in the test. A single EXPECT_TRUE(created.isEmpty()) at the end therefore covers all of them, and the separate check after the first import adds nothing. I also drop the chief->models().empty() check there. If I want that check for every import, it belongs at the end, and I should make sure it still exists there.

The test's comment gets rewritten to describe both halves. It should say that unsupported sheets are named and skipped, that missing, garbage and damaged files import nothing, and that an unreadable workbook is explained with its file name and reason, on top of the usual messages.

The same clean-up applies to the GUI tests. Several fixtures each define some of noticeShown, waitForPage and action, and they repeat the runJavaScript call that opens model 1 or shows its detailed results. These belong in the shared main page fixture, which then needs QAction included, along with a small helper for calling a page hook function on model 1. One thing to watch is that UncertaintyViewTest's own waitForPage does not wait for countries to load. The shared version does, which is probably harmless but needs a run to confirm.

The merged test should still pin down the exact text for each skipped sheet, the final "No valid models found" line for each bad input, and exactly two messages and two explanations for the damaged file, the first naming the damaged path. Across all of it, no modelsCreated signal should ever fire.